When the text conversion fails partway through a job, it loses data. The page files and the [EMF] section are deleted anyway, and [TXT] can name a text file that was never written. The page files should stay exactly as they were, [EMF] should stay intact, and [TXT] should list only text files that hold their pages in full.

Some pages also have names whose text file would overwrite another file of the job, for example x.e01 and x.e02, or a page named *.txt. These should be refused before anything is written.

Very long jobs and long blank gaps on a page must also come out complete.

Today `WriteTextFiles` reads each page name from [EMF] inside the page loop. It refuses a page with 0xF048 only when the name is shorter than 8 characters or does not lie beside the job file. The text name is the page name with its last three characters replaced by "txt", so nothing stops one page's text from landing on another page's file or on an earlier page's text. The current failure test also shows what happens after a failed loop. Every page file is gone and [EMF] is emptied. With one file per page, [TXT] says Count 2 and lists File1, a file that does not exist. The loss comes from the step after the loop: page files are deleted whether or not the loop succeeded.

I want a failed loop to leave the job recoverable. The pages stay byte for byte as they were, [EMF] keeps its count and its names, and the log says "EMF files kept: the page loop failed." instead of "Delete EMF files.". [TXT] must describe only finished output. With one file per page, the pages before the failing one are listed. With one file per job, the single text file is incomplete, so nothing is listed even though page 0's text is on disk. The caller's cleanup and [TXT] bookkeeping probably need changing for this, and I still need to look at that code.

For clashes, the code already hints at one fix: check whether the text file exists before writing it. That check would trip on harmless leftovers from earlier runs. It would also miss a page named *.txt, whose own text name is the page itself, until the page was already gone. So I will read all page names once, through a shared `ReadPageNames` that `DeletePageFiles` also uses. Then I compute the first clashing index up front with a pure function, `FirstTextNameClash`. A page whose index matches is refused with the same "TXT: Invalid source image file." and 0xF048 as any other unusable page, before anything is written for it. Because the loop stops there, the new rule that a failed loop keeps everything also covers this case.

The edge cases need care. With one file per job, only page 0's text name matters. The pure function compares names the way the file system does for ASCII: case-insensitively, with '/' treated as '\'. The converter first folds names with `CharUpperBuffW` to cover the platform's case rules for other letters. A text name that matches a later page, such as page0001.emf beside PAGE0001.txt, is refused at page 0 in both modes. Names shorter than 8 characters are skipped, because the loop's own check refuses them. A count beyond the listed keys reads only as far as the keys go.

Two related gaps need fixing too. A job of thousands of pages apparently leaves some page files behind, probably because the key list is read into a fixed buffer inside `ListedFileKeysEnd`. That needs a look. Long blank gaps in formatted text seem to be capped. Gaps up to what the printer's largest page holds in pixels (7,016 for A4 at 600 dpi) should come out whole, and I need to find where the cap sits.

The tests should pin down several things. The failure test should become table-driven, with an unreadable page and an uncreatable text file (0xF050, "TXT: Failed to create destination file.") in per-page mode, plus an unreadable page in per-job mode. It should check the notification code, the log line, progress stopping at 2 of 3, untouched pages, [EMF] Count 3, and exact [TXT] entries. A clash test should cover x.e01/x.e02 in both modes, *.txt pages, and a case-differing later page. It should check 0xF048, preserved pages, converted earlier pages, and no progress for the refused page. A 4000-page job with text off should leave no page behind. Finally, a page with "top" at the origin and "far" 1200 spaces across and 2062 lines down should give exactly that text.